Every handle arena carves its blocks from 2 MiB chunks, whatever the pool holds. The large, aligned chunk pays off only for the geometry records, which are fetched and released once per test and whose retired chunks move whole with their page tables. For selections, elements and values, 2 MiB per chunk is far more than they need, and it inflates the memory the host uses. Each pool should be able to pick its chunk size. Small chunks should be the default, and the geometry pools (host, lean pass and benchmark) should keep the large ones.

Today the arena hard-codes one chunk size, `kChunkBytes`, at 2 MiB. That one constant drives region reservation and alignment, the lookup in `find`, chunk commit and poisoning, retirement and parking, how large blocks are split into chunks, the slot count for fixed sizes, and the size of the `starts` bitmap through `kGranules`. Every `HandlePool` builds its arena from `sizeof(T)` alone, so each pool commits 2 MiB as soon as it takes its first block. The existing comment on `AddressesReserve` explains the 2 MiB choice: an aligned chunk of that size moves with its page table, so the move costs no faults. That reasoning only holds for the geometry records, which churn once per test.

I'll make the chunk size a property of each arena. A `chunk_bytes_` member will hold it, and it is chosen at construction from two public constants: a small one of 256 KiB and the existing 2 MiB as the large one. The constructor takes the size with the small one as the default, and so does `HandlePool`, so the pools that don't care pick up the small size without edits. Only two values are accepted. Anything other than the large constant falls back to small. That keeps the size a power of two, so I can compute `chunk_shift_` once and turn the divisions in `find` and `blocks_drop` into a shift and a mask. A template parameter would also work, but it would split the arena into separate types for no real gain. An arbitrary size would lose the power-of-two guarantee and the alignment argument.

Alignment needs thought. Regions must start on a chunk boundary. I'll keep `AddressesReserve` aligning to the large size for every arena. Since 256 KiB divides 2 MiB, a small-chunk region is still aligned for its own chunks, and one reserve routine serves both. Everything that used `kChunkBytes` becomes `chunk_bytes_`. That includes `kRegionBytes / chunk_bytes_` for region capacity, which simply gives small arenas more chunks per region. The `starts` bitmap becomes `chunk_bytes_ / kAlign / 64` words. With 16-byte granules that divides evenly for both sizes.

Edge cases need checking. A fixed block size is rounded up to a power of two, and `slots_per_chunk_` is `chunk_bytes_ / block_size_`. If some pooled type were larger than 256 KiB in a small arena, that would come out as zero, so the sizes of the types kept in small pools still need a look. Variable-size blocks larger than a chunk already get whole chunks of their own, so they will just span more chunks at the small size. Parking and `PagesMove` still work with smaller chunks. They lose the whole-page-table benefit, but only the large-chunk geometry pools rely on it.

Other code has to follow. The header comment should move the rationale for the large size next to the two constants and say why the small one exists. `Resources::geometry`, the geometry pool in `LeanPass` and the `FreshRecord` benchmark pool should all ask for the large size. The strict-poison death test loops enough 32-byte selections to move carving past the stale chunk. Selections now live in a small arena, so that loop's bound has to use the small size.

Tests should pin down several things. `find` and `block_start` must locate blocks correctly at both sizes, including in a small arena whose region base is aligned to the large boundary. A large block that spans several small chunks must retire every one of them when dropped. `live_blocks` must report the right addresses when the slot arithmetic uses the new size. The death test should still catch a stale read once the selection's 256 KiB chunk has retired.